Harvest settings are built field by field at each caller, so a caller can quietly leave out a field and fall back to a default, such as the output path or job count. Every harvest caller should state its whole configuration at the call, keeping harvest behaviour unchanged.

Today HarvestSite default-constructs a HarvestSettings and assigns siteBase, outputPath (newPath) and jobs (kHarvestJobs) one at a time, leaving countries at whatever it defaults to. Other callers follow the same pattern, and some set even fewer fields. The window entry point, for example, sets only siteBase. Nothing forces a caller to think about outputPath or jobs, and that is how configuration goes missing unnoticed.

I want each call to RunUpdate to pass all four values in the order siteBase, outputPath, jobs, countries. Here that means runner.settings.siteBase, newPath, kHarvestJobs and an empty countries list. The empty list probably means "all countries", which matches what the old code left unset. That still needs a check against RunUpdate. The other callers (the CLI Harvest, the perftest, the window program) change the same way. A test should pin that HarvestSite still writes to newPath with kHarvestJobs, and that the harvest stops early when a stop is requested.